Decoding telemetry tables with many calibration cases is slower than it should be. Each chunk of values is scanned once for every case plan, even though packets usually keep one case for long runs. Decoding should cost in proportion to the cases the rows actually use, with identical results.

Today `calibrate_chosen` walks every plan index from 0 to `count` for each 256-value chunk. For each plan it rescans the chunk and recomputes `cases[(lo + j) / width]`, only to skip the plan when nothing matches. When the case count is large and a chunk holds one or two cases, almost all of that work is wasted. I want to look up each row's case once per chunk, track the least and greatest, and loop only over that range, still capped at `count`. Clearing `failed` becomes one memset. A bitmap of used cases would be tighter, but a min/max range is cheap and fits long runs of one case.

`case_columns` is probably changing too, since the call in `decode_frames` now passes `table.rows.columns`. I still need to check what it does with that. Tests should cover a chunk mixing non-adjacent cases, a case index at or past `count`, and `width` of 1 and greater, all matching the old output.